DOT files always name their nodes by id. Users want to be able to name them by their labels where a node has one, when a file is loaded and in the converter. That choice should reach the load, and any warnings from reading a DOT file should be reported to the user instead of being lost.

LoadOptions carries what a load needs: the strength, the progress to report to, the separator for formats that only have names, the layout type and the cut depth. It has no way to say how DOT nodes get their names. So however the command line or the scene worker is set up, a load can only name DOT nodes by id. I'll add a dotNames field that defaults to DotNames::Id, so every existing caller keeps today's behaviour. The scene worker copies its own dotNames into the options under its lock, as it already does with the settings. I'll pass the field on to the graph reader, which probably already takes it in GraphReadOptions, since the converter sets it there.

The reader can now collect warnings, for example about a node that sits in two clusters where neither is inside the other. The load should give those to the user through the progress as the reading stage ends, and the comment describing the stages needs to say so. The test should load a DOT file by label where one node appears in two clusters. It should check that the outline uses the label and that the printed output has the warning right after "Reading ... done!" and before the tree layout stage.